Server pool cleanup currently closes idle sockets while the pool's lock is held. Closing a socket can involve a TLS close exchange with the peer, so every other thread using the pool waits on the network. The pool's lock should be held only for list bookkeeping, and sockets should be closed after it is released.

Today `Add`, `Clean` and `CloseMyTunnel` remove pool entries under `lock`, using `pop_front` or `erase`. That destroys the `serverpool_t` entry, and with it its socket, right there. A TLS socket's close can talk to the peer, so a slow peer stalls every `Find`, `size` and `Add` waiting on the same mutex.

The list is already `std::list<std::unique_ptr<serverpool_t>>`, so I can splice nodes into a local list in constant time, without copying or allocating. I'll give the list type an alias, `Entries`, and have `CleanUnlocked` and `CloseMyTunnelUnlocked` take a caller-owned `closing` list to splice into instead of erasing.

The callers must declare `closing` before the guard. Locals are destroyed in reverse order, so the guard unlocks first and the list, with its sockets, is destroyed afterwards. In the erase loops I must take `std::next(it)` before splicing, because after the splice `it` belongs to `closing`.

A test should close a pooled socket whose close blocks, and check that another thread can still call `size()` or `Find` meanwhile.